Several COM type-info tests repeat the same GetNames-to-strings loop, each with its own buffer size. One test file already keeps a private helper for this. The test support header should offer it to every test, so tests read alike and no longer hold differing small fixed limits.

Today the shared test header has helpers like HelpOf and Text, but nothing for GetNames. One type-library host test file defines its own NamesOf, with a 32-slot buffer and EXPECT_EQ on S_OK, and it puts the member id in the failure message. Elsewhere, tests open-code the loop with arrays of 4, 5, 8 or 10 entries and ASSERT_EQ. Those small sizes only just fit the longest expected row. A member with more names than the buffer probably gets a truncated list instead of a clear failure.

I'll move NamesOf into the header as an inline function, keep the 32-slot buffer, and add the vector include. Then I'll drop the file-local copy to avoid a redefinition, and replace each open-coded loop with a call. Moving to EXPECT means a failing GetNames no longer stops the loop. The comparison against r.names still fails, which is acceptable.